Each camera writes its latest snapshot and archive copies only to local disk. When a channel has a publish destination configured, the newest picture and, where enabled, archive copies should be uploaded there automatically. Upload success or failure should show on that camera's panel, so remote viewers get current images without manual copying.

The camera controller owns the channel, panel, video source, snapshot context, gesture host and the two timers, but nothing that uploads files. Once the snapshot context writes an output file, or the form archives a picture, the file stays local. I am giving the controller a publisher member built from the channel's publish settings. I declare it after Context_ so it is constructed after the context, whose Written callback forwards to it. A Publisher() accessor lets the form pass along archive writes after a successful write. I keep this per controller rather than making one form-wide uploader, because each channel has its own destination, secret and status display.

Status callbacks arrive on the worker thread. They have to be queued to the controller and dropped if the receiver is gone. The publisher creates its worker lazily and rebuilds it when the target or secret changes. With an empty destination there is no worker at all. The publish group's secretChanged signal needs wiring, and the secret should load at startup. Tests should check that an empty destination does nothing, that archive copies go out only when Archive is set and a folder is given, and that status reaches the panel.